The latency figures for a played stream (how many frames a sample waits between being filled and going on the wire, and how long a write takes to reach the wire) can today only be worked out after the stream ends, from the full list of every fill and every wire run. For a long playback that list grows without limit. I want the same figures measured while the stream runs, in memory that stays flat whatever the stream's length. While doing so, a wire byte whose fill is recorded later than it should be must count as zero latency, not as roughly four billion frames.

Right now MeasureLatency takes two complete vectors, the fill runs and the wire runs, and walks them together. It keeps one cursor and one "bytes left" count into each, and for every stretch where neither run changes it takes the frame difference as the latency. It counts a sample at its first byte, using ceiling division by blockAlign. MeasureWriteToWire works the same way: it steps through every write, works out the wire offset lead plus the write's starting client offset, and advances through the wire runs until one covers that offset. Both functions need all the data at once, so the caller has to store every run for the whole stream. The play command probably does exactly that now, with a mutex-guarded vector of runs.

The fix is to turn each walk into an object that takes its inputs one at a time and only keeps what the other side hasn't caught up to yet. For fill latency, a LatencyMeter holds two deques and tracks how many bytes of each front run it has already used. Each Fill or Wire call pushes the new run and walks as far as the shorter stream allows, popping runs once they're fully used. The most it holds is the gap between the two descriptions, about one transfer ring's worth. I'm keeping the batch functions and rewriting them as thin wrappers over the meters, so existing callers and tests still pin down the arithmetic. Keeping two implementations would let them drift apart.

The frame difference is currently computed as an unsigned 32-bit subtraction. When a wire run's frame is behind its fill's, that wraps to a huge value, which then takes over MaxFrames and the mean. Frames are 32-bit counters that wrap in normal use, so I'll cast the difference to int32_t. Positive means real latency across a wrap, and anything zero or negative counts as zero. Zero-byte runs are simply not queued, which gives the same result as the old loop stepping over them.

Write-to-wire is harder because the lead isn't known until later in the stream. Until it is, nothing can be placed, so both writes and wire runs have to be held. To keep memory bounded I cap each deque at heldRuns, with a default of 1 << 18. Once the cap is exceeded, the oldest wire run is dropped and m_wireStart moves forward by its bytes. The oldest write is also dropped, with m_writeStart moving to its EndOffset. When the lead arrives, any write whose target offset falls before m_wireStart landed among dropped runs. I discard it rather than charge it to a later run, which would report a wrong figure. If the wire hasn't reached a write yet, the walk stops and leaves it queued. That matches the old early break, except that it can continue when more wire arrives. MeasureWriteToWire builds its meter with wire.size() + 1 held runs, feeds the wire, sets the lead, and then feeds the writes, so nothing gets dropped and the batch result doesn't change.

The play command still has to replace its stored runs with these running meters, probably behind a figures object it creates once the wire format is known. Whoever feeds the meters from the engine's thread has to handle locking, since the meters don't lock anything themselves.

Tests should check that feeding runs one at a time, in any interleaving of fills and wire, gives exactly the batch figures. They should cover a wire frame behind its fill, which must give zero, and a frame difference that crosses the 32-bit wrap. For write-to-wire, tests should cover a lead set late with more runs than heldRuns already seen, where writes inside the dropped stretch aren't counted and later ones are correct. They should also confirm that a write past the end of the wire is left pending and not counted.